Byte buffers are copied every time they pass between data objects and their callers. This happens on pasteboard flavor reads and writes, in the memory-block wrappers, and in the Objective-C bridge. Large payloads get duplicated at each hop, which costs memory and time. The goal is for an unchanging buffer to travel through immutable data objects without a copy.

Today every path that produces or consumes CFData copies the bytes. Pasteboard reads call CFDataCreate on the server's shared string. Putting a flavor builds a fresh std::string from CFDataGetBytePtr. The memory-block wrapper copies in both directions, once through CFDataCreate and once through CFDataGetBytes. The callers already hold a std::shared_ptr<const std::string>, so these copies only exist because the data API has no way to accept or hand out such a buffer. I am adding two non-Core Foundation calls to the header, typed over a shared_ptr<const std::string> alias. CFDataCreateWithSharedBytes adopts the buffer as immutable data, and a null buffer gives empty data. CFDataCopySharedBytes returns an immutable data object's own buffer, or a fresh copy for mutable data, since that data may change later. Its result is never null.

This only holds if the contract is that a buffer never changes once it is given. Otherwise shared immutable data would stop looking like a copy. The implementation, which I still need to check, has to keep mutable data on its own storage and copy it when asked. Tests should pin down that a round trip returns the same pointer for immutable data, that mutable data yields a distinct snapshot, and that null and empty buffers become empty data.